The video window's menu has no way to measure functional capillary density by drawing lines over perfused capillaries. Users want a checkable "FCD by line drawing" entry. Each line they draw should report its density and let them record it in the document's history.

The command table in this file registers the video commands: each entry has its id, internal name, menu text, a checkable flag and a status-bar hint. The order in which they appear in the video menu comes from the list that videoMenu() returns. FftPerPixel is currently the last View command before the separator. The header gains a new id, FcdLines (33265), and the view handles it in flowCommandState and onFlowCommand. So all this file needs is a table entry with the checkable flag set to true, because the view reports a checked state while the tool is active. I also place the id in the menu list right after FftPerPixel, so it sits with the other flow/view tools above the separator. The "&line" mnemonic needs a check against the rest of the menu for clashes.

The GUI test turns the command on and confirms it reads as checked. It then drags a line on the viewport and expects one entry on FcdList plus the "functional capillary density = " text in the history. Turning the command off again should clear the checked state.